In the quality mode, the attack detector misses a high band that starts up while louder, lower bands keep playing. Those frames stay in long blocks and spread audible pre-echo into the quiet before the onset. They are the worst frames on the quality mode's music. The quality mode should switch to short blocks when one such band rises sharply. The presets must keep their current block decisions unchanged.

Today psyThresholdAnalysis runs the short analyses and sums each one's band energies from kFirstAttackBand upward into one block energy. It feeds those sums to AttackEnergies and then asks attackRequested, which compares the longRatio values and the max/min energy ratio against attackRatioAlone. Because the test only sees the sum, a soft high burst over a loud mid tone barely moves it. Yet a long block smears that burst's noise far above the quiet band's mask. The quality mode's attackRatioAlone of 300 makes this more likely. I want a per-band test: for bands 2 and up, the largest rise of one band's energy over the quietest earlier short analysis. Energies get floored near the threshold in quiet so that a rise out of silence only counts from there. Comparing per band, rather than lowering attackRatioAlone, keeps the bar high for broadband rises that are not real attacks.

Comparing only within the frame would miss an onset at the first short block, so I keep each channel's last short band energies in PsyState. I clear them in psyResetState and seed the tracker with them. The test needs its own ratio in PsyConfig and PresetParams, defaulting to 0 (off) for the presets. encoderConfigOf has to carry it through, and the quality mode sets 3000 (35 dB). I must store the last energies before the early return so the history stays current. A test should settle a channel on a loud 2 kHz tone and then add a soft 9 kHz burst partway through the next frame. The presets' config should not request short blocks, and the quality config should.